When a kardex row has been changed by another user and a save from the register is refused, the reconcile dialog shows both users' values. After the person merges, the page change that triggered the save does not go through, so they have to click to the list a second time. The merged save should go through on that same click and the page should move on.

Today, in the RegisterWindow reconcile test, a reconcile that ends in a merge leaves the window on pgGrundopl. Only a second setCurrentIndex(pgList) writes Bent's title and keeps Eva's crop. The person has already settled the conflict, so that extra click is pointless. I want the merged rows saved and the page change finished in one step, without reporting the original refusal as though nothing had happened. Other tests are also moving toward saves that happen in place, such as the auto-save tick and the dates-and-shared-trial case.

In this test I remove the second click. After the single click to pgList, the page should be pgList, the server should hold "Bents titel", and FORF should still show the conflict value. The prompt list need no longer be empty. Once the save goes through, the basic-data page probably asks the reports facade for its address, and these tests have no registry for it, so "No global instance!" is raised. Any other prompt, above all anything about a deletion, must still fail the test.